When another program holds a dossier's file locked for its own write, our statements fail and the user only learns that something went wrong, never that the file is busy. One action can run many statements, and each failure looks the same. A count that could not be read also comes back as 0. I want a short, bounded wait for a busy file, one wait per user action rather than one per statement, a failure that says why, and failed counts told apart from zero.

As far as I can tell, a connection opens with no busy timeout of its own. Only the journal recovery sets one, locally, at 1000 ms. Statement::next and exec give back a bool and nothing more, so a write that fails reports false and the cause is lost. scalarInt answers 0 both for an empty result and for a query that failed. I will keep the bool API, since threading error codes through every caller would be a large churn. Instead, the header gets a thread-local last failure, like errno: SQLite's extended code plus the connection's file. A successful open clears it, and a rollback leaves it in place. estOccupe masks the low byte for BUSY or LOCKED. A single constant of 3000 ms becomes the wait for every connection, replacing the recovery's own timeout. The new checkedScalarInt returns nothing on failure.

The tricky part is repetition. After a wait fails, the connection drops its timeout to 0, and the file's canonical path is marked as given up until the same delay has passed again. A successful statement on that connection restores its timeout. The failure record is per thread, so other threads neither see nor disturb it. Tests should hold an exclusive lock from a second connection and check three things: the first statement waits and fails with a busy code, the next fails at once, and after expiry or a success the wait comes back. They should also check that checkedScalarInt gives no value on a failed query and 0 on an empty one.